Several GUI test files do not match the project's formatting rules. The local `HangBackstop.h` include sits at the end of each include block instead of in sorted position, and some lines run past the column limit. Examples are the viewer keys loop header and its expectation message. The tests should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the viewer keys test, `#include "HangBackstop.h"` is appended after `viewer/ui/frmViewGround.h`, out of alphabetical order with the other quoted includes. Probably someone added it by hand to each test without re-sorting. Two lines are also too long: the range-for over the `cmdRefresh`/`Command1` casts and the `EXPECT_EQ` with its streamed `Name()` and key-sequence text. The same pattern shows up across the other GUI tests, in the plot window commands, viewer camera, presets and the platform widget tests. The fix is to run the formatter over all of them rather than patch one file.

I am letting the formatter's ordering decide. It puts `HangBackstop.h` first within the quoted block, ahead of the `platform/...` paths. In one file it also swaps `platform/ui/testing/GuiTest.h` below `platform/ui/Form.h`. I won't hand-place the include anywhere else, because the next format run would only move it again. Long lines get wrapped at the formatter's break points: the range-for splits after the colon, and the streamed message moves onto a continuation line. None of this changes any token, so there is nothing new to test. A clean build and the existing tests passing are enough, plus the format check reporting no diffs.